The text fuzz target runs genbin's object-by-object conversion loop itself, once with the direct path and once without, and checks that both give the same result. genbin no longer converts that way. Its conversion can now cut the text into parts and read them on several threads, and the fuzzer does not exercise that at all. The fuzzer should drive the same conversion genbin uses and also run it threaded, on three threads with the text split in thirds. That run must give exactly the same parse result, messages, warnings and image as the single-threaded runs. Otherwise a split at an awkward place could quietly change the output and go unnoticed.

Today the fuzz target has its own Stream function. It builds a CObjectParser, a CObjectFileWriter and a CDirectObjectParser. It loops: it tries the direct path while everything so far has been written, and otherwise calls parser.Next. It adds each parsed object to the writer until an Add fails, and collects warnings through TakeWarnings. At the end it finishes the image only if every Add succeeded and parsing reached kEnd. This loop copies genbin's old one. Genbin now hands the work to CTextToObjects, which can run on several jobs, so the fuzzer is testing a loop that no longer ships. The threaded case gets no coverage even though part boundaries are the riskiest new ground.

I plan to rebuild Stream on top of CTextToObjects, constructed with the database, the builtins, the text, the writer and the direct flag. It calls Run(jobs, partSize), then reads ParseMessage, Warnings and Serialized. The image is finished only when Serialized is true, the result is kEnd and writer.Finish succeeds, the same condition as before. One thing I could do is keep the hand-written loop beside the new class as an independent oracle. I'd rather not, because the loop is exactly what the class now owns, and keeping two copies means they drift apart. The single-thread non-direct run against ParseObjects and SaveObjects further down already gives an independent check. The direct-parser unit test is moving to the same class for the same reason.

The out-parameter list is already awkward with two runs and would get worse with three. So I'll gather the results into a small struct: parsed, errors, warnings, serialized and a reference to the image buffer. A CheckSame function then compares two of them. The image buffers stay static, so the 16 MiB reservations are still made once per process. That means three statics now, and the struct only holds a reference. The later code compared the saved image against the streamed buffer by name, and that comparison now reads from the streamed image buffer. The error comparison now reads the streamed struct's errors.

For the threaded run I pick 3 jobs and a part size of size / 3 + 1. The +1 keeps the part size above zero when the input is empty or shorter than three bytes. It also tends to give at most three parts, so every job has something to do and the cuts fall at arbitrary bytes, often inside a token, string or comment. The threaded run uses the direct path, since that is what genbin does. It is compared against the plain single-threaded run, so if the direct and threaded runs both diverged the same way, the comparison with the plain run would still catch it.

Edge cases the comparison has to survive: a parse error in a later part must give the same first message as in sequential reading, so ParseMessage should be the earliest error rather than whichever thread finished first. Warnings must come out joined in text order. A failure to serialize must give the same serialized flag. Texts with zero bytes still go through the same path; only the second whole-text parse skips them.

What the fuzzer should pin down is that the parse result, the error text byte for byte, the warnings byte for byte, the serialized flag and, when serialized, the image bytes all match across the three runs. Those must also still agree with ParseObjects and SaveObjects. I'll also update the header comment to mention one and three threads.